After a small edit, re-writing a large project can produce stale text. An instance's cached text is reused whenever its change stamp is unchanged, but its written text also depends on its row, start/stop frames and its cast member's place in the cast list. Moving or reordering these should rewrite the instance.

Right now InstanceTextCache::Find returns the kept text whenever the entry's stamp equals the one passed in, and Keep records only that stamp. Some of what goes into an instance's text is not covered by the stamp: its row, its start and stop, and where its cast member sits in the cast list. When one of those shifts without the instance itself changing, the cached text is handed back unchanged and the written project is wrong. I could try to bump the stamp whenever any of those shift, but the cast place is probably determined by the cast list, not the instance, so keeping stamps in step would be fragile. Instead I'll key the cache on a small Source value holding the stamp, row, start, stop and cast place. I'll compare it with a defaulted operator== so any field difference counts as a miss.

Entry's stamp becomes a value-initialised Source. Every caller of Find and Keep needs a look so it builds the Source from the same values it writes. The instance's class stays outside Source, as the header comment says. A test should write a project, then change just one field. It should move an instance to another row, alter its start or stop, or reorder the cast list without touching the instance. It should check that the instance's text is rewritten, and that an untouched instance still hits the cache.